The quick refocus falls back to a full curve fit more often than it should. Some learned curves are fitted mostly to the flanks and round the bottom lower than the sky ever reads. On those, the refocus's check frame reads above the curve and is refused as "the seeing changed". Setups whose readings are noisy near focus also fail the residual and level gates on ordinary scatter. The refocus should tolerate what the learned fits themselves showed, both the check-frame offset and the scatter, and still catch real change. Its refusal messages should also never read like "20 % ... (20 % allowed)".

Today every gate in the quick refocus is a fixed share of the learned bottom. maxResidual is 0.15 for the rms residual, maxLevelChange is 0.2 for the level shift, and checkMargin is 0.2 for the check frame measured against the learned curve itself. LearnedShape holds only the figure kind, the averaged curves, the bottom, the last best focus, its temperature and the time. So the refocus cannot know whether this setup's fits always read that far off their curves.

That gap has two causes. A hyperbola fitted to readings spread over the flanks can dip lower at offset 0 than the star ever gets. The check frame taken at best focus then reads above the curve every time, and the checkMargin gate mistakes that for changed seeing. Likewise, a setup whose readings near focus scatter by more than 15 % of the bottom trips the residual gate on noise the learned fit already had.

I want to learn both quantities from the fits themselves. For each fit I record a scatter, which is the rms residual of its star readings about its curve. I count only readings where the curve stays below three times its bottom, weight each by its frames, and require at least three readings. The quick readings never go higher than that. Far out on a flank, a fading star or a model leaving the curve would inflate the number without saying anything about the bottom. For the check frame I average, over the fits that took one, how far the check reading sat above or below its own curve. The refocus's check frame may then sit that far off, on that side, before its margin starts. I combine the fits' scatters by averaging in square, and I treat 0 as unknown.

Then each gate allows the larger of its share of the bottom and scatterAllowance (2.5) times the learned scatter. A small helper on the search, Allowed, will express that as a share of the learned bottom. I prefer this to simply raising the fixed shares. Raising them would loosen the check for steady setups that are well served by 0.15 and 0.2. This way, setups with no recorded scatter or check frame keep exactly today's limits.

A few edge cases need care. Samples without a star are skipped. Readings with a non-finite residual are skipped. A check fom that is missing, non-finite or not positive contributes no level. Where the view records a fit, the check position has to be shifted by logOrigin just as bestPosition and the centre parameter already are, or the check level would be computed at the wrong place. The scatter is taken from the result's measured samples. The three messages switch from %.0f to %s, so that a share and its allowance which round alike show a decimal. The comparison should also round to a tenth of a percent, so a refusal never prints two equal numbers.

Tests should pin down that BottomScatter ignores a far-flank reading and a starless one, that it returns the expected rms, and that it gives nothing with only two readings. The quick refocus table should gain cases for a curve whose bottom the sky never reaches, with and without a learned check level, and for a noisy learned fit. Those should pass where they used to fall back, while wider seeing still falls back.